At small windows with enlarged text, such as 900×600 at 1.5 text scale, parts of the interface overflow. Panel headings run past narrow columns, and the save dialog's name and format fields don't fit on one row. The toolbar can already shorten a title with "…", but no other part of the interface can shorten text that way. Everything should stay readable and inside its space.

`fit_title` sits in the toolbar's rules, but nothing in it is about the toolbar. It takes a width measure as a `std::function`, drops whole UTF-8 characters from the end of the name, and keeps the extension and a trailing " *" while there is room. If even the extension doesn't fit, it falls back to "…" or to an empty string. Other narrow spots probably need the same cutting, so I am moving it to a base-level home. The toolbar header then no longer needs `<functional>` or `<string_view>`. I still need to check that nothing else in that header relied on them. The toolbar code that calls it has to include the new header.

The existing test moves with the function and keeps pinning the same cases. "caffè.png" at 80 gives "caf….png", the unsaved mark survives, a name without an extension ends in "…", and "è.png" at 10 gives just "…". Separately, I am adding a 900×600 size at text scale 1.5 to the screenshot sizes, so that the wrapped headings and the stacked chooser fields get exercised.